The JSON chunk lines from ravelin-dump report only one record count. Streams from the first recorder software store that count differently from later recorders, so a user inspecting a chunk cannot see what the recorder itself wrote next to the count the analysis uses. Each chunk line should also report the recorder-written count, in a fixed, documented member order, so old and new streams can be compared.

Today TJsonLinesWriter::ChunkShown writes chunk, file_offset, records, first_bytes and delivered, with records taken from chunk.RecordCount. The analysis now knows two recorder generations. The first put the count in byte 0 alone, with bit 7 of byte 3 clear, and the analysis reads such a chunk that way. The listing goes on reading bytes 0-1. That means records can differ from what the recorder meant, so the JSON line should carry the recorder's count as its own member, recorder_records, filled from chunk.RecorderCount. I place it directly after records, keeping the related counts together; first_bytes and delivered follow it unchanged. Any consumer that relies on member order has to expect this.

In the CLI tests, the parsed chunk objects for chunk 0 and chunk 1 need the new member. Those fixtures have bit 7 of byte 3 clear, but byte 1 of each is zero, so recorder_records should equal records there: 3 and 1. Two tests compare the raw first line verbatim: the member-order check, and the --json error case whose bad -s argument still prints chunk 0 before failing. Both need the new member in its place. The line is now long, so I split the raw string in two. It is probably worth adding a case where the two counts differ, using an eight-bit stream, but that belongs with the generator tests that already build such streams.